The branching stage records the bounds at the deepest node it reached, and the clause search uses them to seed its solver's phases. The hint adds state and plumbing between the two stages. I want it gone so the second stage starts only from the root bounds the first stage actually proved.

Right now Bounds carries guideLo and guideHi next to lo and hi. branchSearch is documented as filling them with the bounds at its deepest node. ClauseSearch copies them into guideLo_ and guideHi_. Before it blocks known solutions in run, it calls solver_.phase on one(e) and two(e) for each pair e whose guide bounds are equal, but only if guideLo_ has g_.m entries. That is a heuristic about where solutions might lie, not something proved. It has to be kept in step across two stages and the shared struct.

I'll drop both fields from Bounds and update the comments on Bounds and branchSearch. In ClauseSearch I'll drop the members, the copy and the phase loop. The branching stage's code that records the deepest node's bounds probably has to go too, and that still needs a look. After this the solver uses its default phases. Tests should check that solution counts and stop behaviour don't change, including when the node budget ends the first stage and root holds only proved lo/hi, or is empty.